The scene pass tests repeat things that belong elsewhere. The file defines its own vec3 tolerance helper, which differs from the shared one only in taking a label string. Each call passes a hand-written label, such as the face number. It also has a check that every texture and its sampler agree on their filters, before and after the sampling settings change. That check is about texture settings, not the scene pass, and the keyboard tests already cover the same ground.

The goal is a leaner file that tests only the scene and bloom passes. When a check fails, the message should still say which case broke.

Right now the file has a local `expectNear(actual, expected, tolerance, what)`. It compares the red, green and blue channels with `EXPECT_NEAR` and adds the `what` string to each message. The sky-faces test builds that string from the loop index as "face N". Its "moving without turning" check adds the face number to its message by hand. The shadow cube map test passes fixed labels: "caster's distance", "empty direction" and "sky again".

Near the end of the file, `SamplersCarryTheFiltersOfTheirTextures` loops over `world.textureList` and reads min and mag filters from both the sampler object and the bound texture. It expects `GL_LINEAR` for both at load. It then sets `textureLinear` false and `mipmapMode` to 1, calls `refilterTextures()`, and expects `GL_NEAREST_MIPMAP_NEAREST` and `GL_NEAREST`. That is probably the only reason this file includes the keyboard header.

The keyboard tests already have `expectEveryTextureFiltered`, which checks the same texture-and-sampler agreement. It also checks that the last texture and its sampler are left bound. I am simplifying that helper at the same time, so it reads all four filter values into one vector and compares them in a single expectation. With that in place, the scene-pass copy adds nothing, so I delete it rather than move it. I still need to confirm that the keyboard tests reach the same nearest-mipmap-nearest state through the keys. If they don't, I have to add that case there before dropping this one. Once the test is gone, the keyboard include has no use here, and removing it keeps the file's dependencies honest.

For the tolerance helper, I could keep the local version and rename it. That would leave two helpers that do the same job. I would rather use a shared three-argument `expectNear`, which I expect to come from the spheres support header. I need to check that it has the (vec3, vec3, float) signature the calls now use. If it doesn't, the three-argument calls won't resolve.

The label was the only thing the local version added. In the face loop I replace it with `SCOPED_TRACE(face)`. That tags every failure inside the iteration with the face number, including the "moving without turning" check, so that message no longer needs the face appended. The shadow cube map test runs three checks in a fixed order. Without labels, gtest's file and line in each failure still tell them apart, and the nearby comment explains the "straight up" case. So I drop those labels rather than add traces.

Nothing here changes what is asserted. The same colours are compared at the same tolerances: 0.01 for the sky faces, 0.0005 for the caster's distance, 0.001 for the empty direction. Texels are still compared exactly when the camera moves without turning. The fixture's teardown and the other tests stay as they are. After the edit, I run the scene pass, keyboard and asset suites together. That confirms the filter agreement is still covered somewhere, the shared helper links, and no GL error is left behind by the tests that remain.